When a file lacks one sticker word but has a note after the cube that contains a colour word, such as "# Be careful", vestrel-check still counts 54 colour words. It reads the note's word as the last sticker and never considers that a word went missing, so it offers only changed or exchanged stickers, or nothing useful. A lost word is one of the most common typing mistakes. The checker should name it as a candidate repair in this case too, just as it does when exactly 53 words are read.

Today `findRepairs` tries a missing word only when it reads exactly 53 colour words. In that case `missingWords` counts the colours, picks each colour with one sticker short of `kStickersPerFace`, tries it at every place and records a `kWordMissing` repair. With fewer than 53 words it gives up. With 54 or more it builds the cube from the words, returns nothing if `isSolvablePosition` holds, and otherwise tries changed stickers, exchanges, extra words (past 54), typed faces and exchanged faces. A missing word is never tried once the count reaches 54.

That is the cause. If one word is lost before some place, every later colour word moves up one place. So the word that follows the cube in the file becomes sticker 54. That might be a note's word or anything else. The count then looks right and the lost-word repair is never tried. The fix is to also run `missingWords` on the 54-or-more path. It must then look only at the first 53 words as read, because with the lost word put back, only those stay in the cube and the 54th as read falls outside it. So `missingWords` takes a `kept` prefix of `kStickerCount - 1` words. It counts colours over that prefix, inserts into it, and measures `runOf` on it. When exactly 53 words are read, the prefix is all of them, so that case behaves as before.

I could instead strip notes from the file before counting. That means guessing which trailing words are notes, and it would not cover a stray colour word that is not in a comment. Treating "one word lost, something read as the 54th" as just another candidate is better. It lets `Found` compare it with the other repairs by size, as it does for every kind. I call `missingWords` unconditionally after the sticker changes and exchanges. A lost word can leave the counts at nine of each only when the 54th word happens to match the lost colour, so it must not sit inside the `nineOfEach` guard. I also move the `count < kStickerCount - 1` early return ahead of the 53 case. It makes no difference in behaviour but reads in order of count.

While I am here, the file's own `Counts`, `countsOf` and `allNine` duplicate what now belongs with the solvability judgement. `isSolvablePosition` is moving out of cube/cube_analysis.h into cube/solvability.h, so this file has to include that header instead anyway. I use `ColourCounts`, `colourCounts` and `nineOfEach` from there and drop the local copies. Any other caller that reached `isSolvablePosition` through cube_analysis.h probably needs its include checked as well.

There are edge cases. If more than 54 words are read, `wordsTooMany` and `missingWords` both run, and `Found` keeps only the smallest repairs, so the two compete fairly. If the cube as read is already solvable, the function still returns early with nothing, which stays correct. The 54th word read is discarded in every missing-word candidate. That is intended, because with the lost word restored it lies outside the cube.

For tests, I want a mistake kind alongside `wordMissing` that also appends one random colour word after the cube, standing for a note's word. It should go through the same parametrised check that the repair is found and named at its place. Existing kinds, especially exact 53-word missing words and extra words, must keep passing unchanged. That confirms the `kept` prefix changes nothing when 53 words are read.